After a restart, the calibration table shows the pairs stored in the configuration file plus leftover rows from the window's initial pairs, and the next save writes those leftovers back as real pairs. Loading a file with a table should show exactly the file's rows plus one empty row for typing. Loading a file without a table should leave the window's table as it is.

Right now LoadConfigurationIntoWindows seeds v.nmsg with GridFromWindow of the calibration window's grid and then lets storage::LoadConfiguration read over it. The loader probably overwrites only the rows the file has, so any window rows past the file's table survive. After a restart those are the window's initial pairs, and the next save stores them. The fix is to seed v.nmsg with just the header row, {"pixel", "nm"}, so the grid is built from the file alone. Trimming the window's grid after loading would be harder, because we would have to guess which rows came from the file.

There is an edge case: a file with no table. The grid must then stay unchanged. I'll treat nmsg with one row or fewer after loading as "no table" and fall back to the window's grid. I expect the loader to add the trailing empty row, or keep an incomplete last row, but I still need to check that. The header comment should describe this. A test should restart, check the rows are the stored pairs plus one empty row, save again and check the file. It should also load a file with an incomplete last row into a larger grid.